The RTF alternatives test still expects word-for-word output: "The dog." becomes "De*{\v Het} hond.", with "Het" offered as an alternative article. The engine now picks the article from the noun's gender and puts words in Dutch order. The test needs input where a real alternative survives, so it checks hidden-text alternatives against how the translator now behaves.

Right now AlternativesAsHiddenText opens the general dictionary with alternatives turned on and expects "The dog." to translate to "De*{\\v Het} hond.". That only holds while every reading of "the" is written out. Now that the article is settled by its noun, "the" before "dog" gives just "de" and no alternative. The sentence no longer exercises the hidden-text path at all. I need a word whose alternatives the new passes keep. "Then" has "dan" and "toen". The plain-export test takes the same approach with "there" and its translations "er" and "daar".

I'm choosing "Then the dog sleeps." because the verb comes after a fronted adverb. The expected output is "Dan*{\\v Toen} slaapt de hond.", so it pins down several things. First, the alternative is wrapped in {\\v …} and follows an asterisk. Second, both the chosen word and the hidden alternative take the sentence-initial capital. Third, "the" is written alone as "de", with no alternative. Fourth, the verb inversion and the "slaapt" ending are right. I'll add a short comment saying why "then" is used.